Several test files each read the country table on their own, and each does it differently: some split on newlines and skip empty lines, one trims lines and skips short rows, and each spells out the file path. Tests that read the same table should read it the same way. Then a change to the table or its location only needs handling once.

In this speech test, tableNames() opens the countries.tsv path built from ORVANTA_SOURCE_DIR. It splits the text on newlines, finds the zh and pinyin columns by header name, and builds one TableName per line. The fixture-database helper and the notes test each have their own copy of this reading, and the database test spells out the path for its existence check. Those copies already differ in line-ending handling, trimming and the minimum column count. So a table edit could make the tests disagree about what the table holds.

I'm putting one reader in the test support code. It returns rows keyed by column name, and the path comes from the same place. Here tableNames() then only maps each row's "zh" and "pinyin" into a TableName. I considered keeping a per-file column-index lookup, but that is the duplication I want gone. The old early return on a failed open becomes whatever the shared reader does when the file is missing, probably an empty list. I still need to check that an empty list still makes the dependent tests fail or skip instead of quietly passing. The QFile include goes away here. Other users, including the database test's existence check and the fixture builder, move to the shared path and reader. The message-box and sound recorders move out to their own support header. A test should pin down that every table row yields non-empty zh and pinyin.